The settings panel's texts are not checked against the message table in the sources. Captions, group titles and tool tips are looked up by message number from a catalogue. A wrong number, a stale catalogue, or a control wired to the neighbouring message would show the wrong wording, and nothing would catch it. I want a test that confirms every caption and tool tip on the panel is exactly the source message for its number, in more than one language. The check must not rely on the catalogue the window itself reads, so a catalogue error cannot hide a wiring error.

The existing panel test opens the window in one language and checks that controls exist by name, plus some rate grid cells and colours. It does not compare texts to what the message table says. Because the window gets its strings through a catalogue keyed by number, a test that reads that same catalogue would only confirm the window agrees with itself. To get an independent reference I read the message file as it sits in the sources. I expect the build to provide its path as TALVIO_SOURCE_MESSAGES, and that definition probably has to be added in the test build configuration.

The file is tab-separated. The first field is the message number, and the following columns are languages: 2 German through 7 Dutch, going by the comment I'm writing. I use a small splitter that keeps empty fields, so that column positions stay stable when a cell is blank. Rows whose first field does not start with a digit are skipped, which handles headers and comments. A row is kept only when it has more fields than the requested column, and the text taken is fields[column - 1]. English is column 3 and French is column 5. I'm not fully sure about that one-based convention, so I need to check it against the file's header before trusting the mapping.

The test itself is a table of control object names, each paired with a caption message number and a tool-tip message number, where zero means "not checked". Captions differ by widget type: QGroupBox has a title, QLabel has text, and everything else is treated as a QAbstractButton. The group boxes are why I need the QGroupBox include. Fetching a message with at() means a number missing from the source file throws instead of quietly comparing against an empty string, so a typo in the table fails loudly.

A few controls do not fit the one-number model. OptResRef joins messages 119 and 120 with a space, so I check that concatenation explicitly. The five TglInsAuto tool buttons share one object name and carry messages 112 through 116 as tool tips. I collect them with findChildren and index them, which relies on the order findChildren returns matching creation order. If that ever changes, this part of the test is the place to look.

The language loop sets the language on the shared data, calls CPTranslate, and then fetches the panel widget again, so that retranslation is exercised live and not only at startup. I do English and then French. That covers two columns and shows that switching actually changes the text, instead of one language being hard-wired into the controls.

Edge cases to keep in mind: lines with CR endings would leave a trailing '\r' on the last column, which matters only if the language column is last. That is not the case for English or French, but it would be for Dutch. Encoding also matters. The file's accented French has to be byte-identical to what QString::toStdString produces, which is UTF-8, so the source file probably needs to be UTF-8 too. If it turns out not to be, the test will show that immediately. What I want pinned down is exact text equality for every listed control in both languages, with the control name streamed into each failure message so a mismatch points straight at the control.